Failures from the HTTP client's internal steps (DNS, TCP connect, TLS handshake, reading the head or body, timeouts) are reported only as free-text messages. Callers and tests can't reliably tell which failure happened without comparing strings. Each of these failures should carry a stable, machine-checkable kind, and the human-readable text should stay as it is.

Right now every step in the detail namespace returns step_error (read_head returns a head_failure holding one), which wraps an error built from string literals such as "operation timed out", "dns error", "no addresses for host", "tcp connect error" and "tls handshake failed". Apart from the timed_out flag, the only thing a caller can inspect is message text. I'm switching these constructions to error(error_code::...) values, so the error type probably needs constructors taking a code, and those need a look. Messages that come from outside, like ec.message() or the X509 verify string, stay as plain-text leaves under the coded error.

With error_code in play, the name step_error reads too much like that enum. I'll rename it to step_failure, which also matches head_failure. That rename touches resolve, connect_dual_stack, dual_stack_connector::run, connection::start_tls, read_head and read_body, and the client's exchange, open_connection and open_tunnel. Tests should check that each failure path yields the expected code: a timeout sets timed_out, and an empty resolve result gives dns_error wrapping no_addresses_for_host. They should also check that the rendered text is unchanged.